The near-field table reader and the CR LF check of file bytes each carry their own logic for cutting a large text into line-aligned parts for the cores. These copies can drift apart. Both should split text by one shared rule, and the benchmark should keep driving the near-field reader with a chosen split.

Today ReadNearFieldInParts takes a NearFieldParts, which holds `most` and `bytes` and has OfThisMachine returning the core count and a megabyte. The reader's file has its own PartStarts, which finds a CR near each share and starts the part two bytes behind it. Separately, OnlyCrLfLineEndsInParts walks the text for LFs with its own loop, and TextOfFileBytes works out its part count from the size shifted right by 20. I am moving the splitting into a general TextParts next to CoreThreads. Its Starts method takes the mark and how far behind it the part begins, so the near-field reader passes CR and 2 and the line-end check passes LF and 1. I take this over having the line-end check call the near-field type, because that type is specific to near fields.

This benchmark builds the split itself: OfThisMachine when range(2) is 0, otherwise a part count with a byte minimum of 0. It only needs to switch to the new type name. Its meaning stays the same, since Starts keeps PartStarts' arithmetic, including the max with 1 on `bytes`. A test should check that Starts returns rising offsets and yields fewer parts when no mark follows a share. It should also check that a start landing at or past the end is dropped.